When two copies of the program run against the same club folder, one can save an update, undo one or edit the parameters while the other is doing the same. Files then get overwritten from stale state. Only one copy at a time should change the club's files, and each should notice what another has already saved.

Context today holds a SavedFiles map of what the last save of this run wrote. A save repeated in the same review uses it to recognise its own output and keep no copy of it. That only knows about this process. Another copy writing Membersh, Handicap.ini or History.csv in between is invisible, so the second save trusts stale state. I'll replace the map with a ClubLockHeld count, meaning how many operations of this program hold the club's lock. A count rather than a bool, because the lock can be taken nested, for example by an operation inside the update window while UpdateClick already holds it. I'll also add HistorySeen, the update days History.csv held when this update began plus those it has saved since. An update saved there by another copy is then not in that list and can be told apart.

Elsewhere, UpdateClick takes the lock before reading anything. It then rereads Handicap.ini and fills HistorySeen, and clears both when the update window closes. ParamClick and UndoLastUpdate also take the lock, and undo rereads Handicap.ini before trusting LastUpdated. Whatever still reads SavedFiles needs a look and a rewrite around HistorySeen. Tests should cover a second copy being refused the lock, and an update saved by another copy between reading and saving.